The torpedo turret and the gun turret each repeat the same constructor setup: kind and party from the carrier, collision mask, and loading and parsing their own description file. They also repeat the recipe for a flat-shaded part node built from a named model, each with its own copy of the shading constant. This duplication should live in the shared turret base, so the two kinds cannot drift apart.

Right now SOB_TorpedoTurret's constructor calls SetKind with the tower's party, or NoParty when there is no tower. It then calls InitCollisionMask, loads a DescriptionReader from the file and calls ParseDescription. SOB_GunTurret's constructor does the same with its owner. Both kinds build body nodes, and the gun turret also builds its arm nodes, the same way: make a ModelNode of a given kind, set shadingMode to a file-local FlatShading of 1, and give it a clone of RequiredModel(name). I'll move both steps into CommandedTurret. One protected member does the kind, mask and file reading. One static helper returns the part node, and it keeps the flat-shading value private to itself, so the two local constants go away.

The tricky point is ParseDescription being virtual and called from a base-class member. This works only because the helper is called from the derived constructor body, where the object's dynamic type is already the derived kind. Calling it from the CommandedTurret constructor would not reach the kind's override. I'll leave a comment about that. The null-carrier case keeps NoParty. The node offsets and parenting stay in the callers. A test should check that each turret still gets its kind, sub-kind and carrier party, and that its body and arm nodes come out flat-shaded with the right node kinds.